The test fake cloud carries its own copy of the sync service, which keeps drifting from the real ledgerine-server and brings extra machinery with it. Sync tests should run against the real server. The fake should keep only what the real server cannot be made to do, such as short token lifetimes, its own clock and odd sign-in pages. That means the sign-in and account services only.

Today FakeAccountService borrows TestHttpServer::UserOf and routes each request through m_server.userRoute, which resolves the bearer user before calling the handler. It also has a setMemberLeft hook. leave() and removeMember() fire it so that FakeCloud can end the sync fake's shares to and from the person who left. Once the sync fake is gone from FakeCloud, nothing listens on that hook, so m_memberLeft, memberLeft() and the setter should go. leave() and removeMember() then only update the group and return 204. The user-resolving route helper on TestHttpServer was probably there mainly for the sync fake, and I'd rather not keep it just for this class.

So the account service will own its UserOf alias (request to optional user id) and a Handler type. Its route() will wrap m_server.route itself: resolve the user, call the handler if there is one, and answer 401 "Not signed in" if not. FakeCloud's protectedRoute needs the same treatment, answering 401 "invalid_token". FakeCloud also drops its port argument, the sync accessors and the rotating login-page users, and signs everyone in as user-1. Any test relying on those still needs a look. A test should pin down that an account route called without a valid bearer token gets 401 and never reaches the handler, and that leave and member removal still return no-content.